The WebGL back end now gathers consecutive draws of one mesh in one state into a single instanced draw, each instance carrying its own matrix. The fixed-scene page can only draw the usual scene, so nothing checks in a browser that gathered draws come out right. We want a "batching" variant of the fixed-scene page. It should draw the gathering check's scene, publish its pixels the same way as the other variants, and report a failure through window.fixedSceneError. Regressions in gathering should then show up as wrong pixels or a named error.

The page's main loads the scene and reports through Fail if the files did not load. It then draws the scene twice with DrawScene, passing argv[1] (or an empty string) as the variant and AdditiveBlend. It reads back kSceneSide squared RGBA pixels with glReadPixels and hands them to window.fixedScene. Drawing twice matters because the second frame sees everything already uploaded and the state the first frame left behind. That stays the behaviour for every variant except the new one.

Gathering needs a scene of its own. It should repeat draws of one mesh, change state between draws, and change a mesh after draws of it are already waiting. The ordinary scene does not do that on purpose, so I keep the check in its own unit, batchCheck.h, with CheckBatching(webgl, scene, &rgba). It fills the pixel buffer and returns a failure message, with an empty string meaning success. That lets it report a mismatch it detects in its own way, not only through the pixels, and it decides its own readback. Main only branches on the variant: when CheckBatching returns a non-empty string it calls Fail with that text and returns 1. Whenever no failure is reported, the rgba buffer is allocated up front and published by the same EM_ASM line.

I read argv[1] into one string so the branch and DrawScene use the same value. A test should load the page with "batching" and compare window.fixedScene against the expected image. It should also confirm that window.fixedSceneError stays unset, and that the other variants still match their existing images.